A scheduled or on-demand download or upload session blocks the whole app until it and its retries end, since every step down the reply chain runs as a nested blocking call. The jobs should run without stalling everything else. The clock must not move a running job's hour on meanwhile, and "start now" must still return only after the job has ended.

Today runDownloadJob and runUploadJob are plain blocking calls. The minute tick calls startJob straight from minuteTick, and the steps beneath them (reply dispatch, listing, selecting the next file, proving an upload) return values synchronously. I'm turning the whole chain into coroutines returning Task<> or Task<T>, so this header needs app/task.h and the two job functions become Task<>. A thread per job is the other option, but it would put the shared App state under concurrent access. A coroutine on a per-job strand keeps each job's steps in order and leaves everything on the loop.

The startDownloadNow and startUploadNow wrappers stay void and still block: they wait until no session runs, spawn, and wait for an ended flag. I'll note that in their comment. Once the clock spawns the job instead of blocking, minuteTick could fire again mid-session and move the hour on. So I'm adding a per-job clockBusy flag, cleared by a guard when the task ends, and checking it at the top of the tick.

Tests should pin down three things. Ticks during a clock-started session must not start the job again or shift its hour. "Start now" must return only after the session and its retries finish. The catch-up after a long session must still happen.